When `pixmold all` runs ninja and someone sends SIGTERM to pixmold alone, ninja and its builds carry on, and no summary of what was done gets printed. An interrupt or termination should stop the builds at a resource boundary and still print the summary. The run should then exit 130, so the next run can pick up what was not built.

RunProcess starts the child, optionally reads its output, then loops on waitpid until it returns and maps the raw status to an exit code. Nothing here touches signals. A Ctrl-C from the terminal reaches ninja anyway, because the whole foreground process group gets it. A SIGTERM aimed at our pid does not reach ninja, so ninja keeps building. The stop handler lives in the stop-signals code and can only reach the child if it knows the pid. So right after the fork succeeds I record the child there, and once waitpid has returned I clear it with 0. That keeps the handler from signalling a pid that has already been reaped and possibly reused.

The alternative is to kill a process group from inside RunProcess. That would make RunProcess own signal policy, so I keep it to two calls into the existing handler module. Per its header, forwarding does nothing unless ScopedStopSignals is installed. That keeps every other caller of RunProcess unchanged, and RunAll must install it.

One edge case: when ninja fails to start, we return before recording anything. Another: a Ctrl-C reaches ninja twice, once from the terminal and once forwarded. That is probably harmless, but it needs a look.

A test should check that a SIGTERM sent only to the parent ends the child, and that nothing is forwarded after the child exits.